The simulator's register routing needs firmer behaviour. Board registers are claimed by blocks over offset ranges. When a later claim overlaps an earlier one, only the registers it names should move to the new block. That holds whether the claim covers part of a granule, whole granules, or spills into the next granule. A claim that runs past the end of the window should be cut at the edge. An empty claim should take nothing. Offsets no block owns should read zero and drop writes.

Separately, an SDRAM window that ends exactly at the top of memory must be allowed.

The simulated boards route register accesses through `sim::RegisterMap`, which hands each offset to a `RegisterBlock` registered with `Add(begin, end, block)`. The awkward cases are overlapping claims that do not line up with the map's granules. These include a tiny claim inside one granule, a claim that starts just past the end of an earlier small one and then covers whole granules plus part of the next, a claim that runs past the window, and an empty range. If routing works per granule only, a partial claim would grab or lose neighbouring registers. I want the rule to be per register: the latest claim wins exactly over `[begin, end)`, and everything else keeps its earlier owner.

I pin this down with a table test. Four blocks each answer their own id and remember the last offset written to them, and a fills the first 0x10000. Then:
- b takes `[0x4000, 0x4008)`.
- c takes `[0x4010, 0x4300)`.
- d takes `[0xFFFF0, 0x100010)`.
- d takes `[0x8000, 0x8000)`.

The boundary reads carry the meaning:
- 0x3FFC is still a, 0x4007 is b, and 0x4008 falls back to a.
- 0x42FC is c and 0x4300 is a again.
- 0x8000 stays a, so the empty claim takes nothing.
- 0x10000 reads 0 because nothing owns it.
- 0xFFFFC is d, but 0x100000 reads 0, because d's range is clipped at the window edge rather than wrapping or extending it.

Writes need their own check. The block should receive the map offset itself, word-aligned, not an offset relative to its own start. So after the sweep, b's last write should be recorded as 0x4004, coming from the write at 0x4007. a, c and d should end at 0xFFFC, 0x42FC and 0xFFFFC. The write at 0x100000 must reach no block. I compare all four recorded offsets in one vector, so a stray write that lands in the wrong block shows up clearly.

The SDRAM test already checks that a window running past the end of a 1 MiB model returns null. I add the matching positive check: an 8-byte window at `(1 << 20) - 8`, which ends exactly at the top, must map. That catches an off-by-one in the bounds check in either direction. The file needs `sim/register_map.h` included, and the map's implementation probably needs a look to make sure it meets these rows.